The smoke test and the screen-gallery tour each hardcode their own copy of the width-based battle panel band-height rule. If the game's rule changes, these tools quietly lay out the panel wrong and tap the wrong places. They should follow the game's own rule.

The ProgramSmoke test that plays a battle at two screen sizes computes `band` with a nested ternary on width. It gives 32 below 320, 16 below 480, 64 at exactly 480, and 32 above that. It then passes `band` to LayoutBattlePanel to find points such as the slider bar. The gallery tour's MakeTour has the same expression, with `width` in place of `w`. These are hand-maintained duplicates of a rule that belongs to the battle code. The tap coordinates are only correct while the copies stay in step with it, and nothing ties them together.

I'll call BattlePanelHeight(width) from battle/battle.h in both places instead. I'd rather depend on that than add a shared test helper, because the point is to use the game's own answer rather than yet another copy. I still need to check that BattlePanelHeight returns the same values as the ternary, especially the odd 16 and 64 cases, so the smoke test keeps tapping the same cells. The `w >= 480` argument to LayoutBattlePanel stays as it is.